The sources are formatted inconsistently. Some short functions and constructors are spread over several lines, while other files have very long lines that were never wrapped. I want the whole tree to follow one formatting style so that later reviews are not cluttered with whitespace-only churn. Behaviour must stay exactly the same.

The directory list file has one-statement helpers spread over three lines each, `indent` and `refresh`, and a `DirectoryList` constructor whose initializer list and `itemActivated` lambda are wrapped early. Elsewhere the opposite happens. The trends window has a column-name array and an initializer list crammed onto overlong lines, and there are single-line if/else bodies in a test. Each of these files was probably formatted by hand or under different settings, so there is no single style. Fixing only this file by hand would just add another variant.

I'd rather run the project's formatter over every touched source and test file in one pass. That way short bodies collapse onto their declaration line and overlong expressions break consistently. This file's own edits are pure layout: the lambda still calls `setPath` with the `kPathRole` data, and `refresh` still calls `fill`. Nothing semantic should move. The existing tests should pass unchanged, and the formatter should report no further changes.